When the import dialog is resized, its controls do not always follow the window. If the window gets small enough that a control's new position would be negative, that control is left where it was rather than moving. The picture viewport only resizes when both its new width and new height are valid. If either would be negative, it keeps its old size in both directions. The layout should track the window consistently: the right-hand column, the result preview and the Import button stay anchored to the right edge, and the buttons stay at the bottom, even at tiny sizes.

Form_Resize routes almost every step through a helper, setIf, that runs only when its value is non-negative. That check is right for sizes, since a widget cannot take a negative width or height. It is wrong for positions: cmdSelect, cmdImport, Label2, picResult, Label3 and the scroll bars all skip their move when the target coordinate drops below zero, so they stay put at the old layout. Picture1 is worse. Its width and height are computed together and applied only if both are non-negative, so one bad dimension blocks a perfectly good resize of the other.

I'll narrow the guard to sizes only and rename the helper to say that. Picture1 gets two independent size steps, each keeping the other dimension as it is. All moves become unconditional, including scrVertical's x and scrHorizontal's y inside the viewport. Only Picture1's two size steps and the scroll bar lengths keep the non-negative check. A negative x for cmdImport in a very narrow window is then expected, and a comment should say so. Because Label4–6 and the edit boxes already copy their positions from Label3 and txtLeft, they follow without further change.

The test should first lay the dialog out at a normal size and then resize it, once larger and once to a size too small for the viewport. At the small size, Picture1 must keep its earlier size and the scroll bars must stay on its inner edges. cmdImport must still move, to a negative x, and Label3 must sit 10 pixels in from the right edge minus the txtLeft width. I'll also check cmdSelect's row, the txtHeight offset of 5, picResult 5 pixels from the right, and the horizontal bar spanning up to the vertical one. The test file needs the QLabel header for Label3.